File names whose bytes are not valid UTF-8 get garbled or lose information when the main window shows them. This happens in the current-file label and in the error shown when saving a log copy fails. They should read the same way the file lists and the preview now show them, so users can tell which file is meant.

Right now frmBrindlewick::MostrarFichero puts the raw QString straight into lblFichop. GuardarLogComo's error message does the same with Dialogo.FileName. A name that came from bytes that aren't UTF-8 then shows in whatever form the QString holds it, which probably isn't readable. The rest of the interface is moving to NombreVisible from platform/Nombres.h. The file list model, the folder tree, the preview and history tables, and the rejection messages in the run code all use it. This window should match them rather than format names on its own.

So I include platform/Nombres.h and wrap both places in NombreVisible. Only the displayed text changes. The name passed to CopiarLogGuardado is still the real Dialogo.FileName, because display conversion must never reach the path used for I/O. A test should check two things. The label shows the visible form for a name with non-UTF-8 bytes. The save-failure message shows that same form while the copy still targets the original path.